When memory runs out partway through building a data set, the half-built KData leaks. This happens in the selection helper that maps selected channels and copies the others. Such a failure should free whatever was already built, so repeated failures do not pile up leaks. The header's contract should also say what AddChannel does with a channel it cannot fit.

Today MapSelected allocates the output KData with a bare new. It then loops over the input's channels, and each one either goes through op or is copied with CopyOf and handed to AddChannel. If any allocation in that loop throws, whether the copy, op's result or AddChannel's own growth, the raw pointer is lost and the whole partial set leaks. I'll hold the output in a unique_ptr and release it on both returns, the early one for a null input and the normal one. That matches what DeleteOf, MathOf and the shape-list helpers are getting. Using a scope guard or try/catch would be wordier for the same effect.

This relies on AddChannel taking ownership even when it fails. So the comment should say that a channel it has no room for is freed and the counts stay unchanged. That behaviour still needs a look in its implementation. The channel passed in from op or CopyOf is a temporary raw pointer, and its safety probably depends on that. A fail-each-allocation-in-turn test in the style of the MathOf one should show no leaks and the full channel count on success.